While one direct printer is being asked its state, every other direct printer waits, because a single lock covers all of them. A slow or silent kitchen printer can therefore hold up a document meant for the bar. Asking a printer should block only that printer. Its status query should still not run twice at once. The test printer also needs to be able to answer status requests slowly, so that this behaviour can be tested.

Today ImpressaoComDiretas has one mutex, falando_. entregaDireta takes it while it sends to any direct printer. estado tries to take it and returns nullopt if it is busy. The rule "a printer serves one connection at a time" is therefore enforced across all printers at once, when it only needs to hold per printer. I am replacing the single mutex with a map from printer name to mutex. I fill it in the constructor for each entry in diretas_, and at runtime I use only at(). That way threads only read the map and never insert into it, so the map itself needs no lock.

To test this, the fake printer in ImpressoraDeTeste must answer slowly. responde gets a delay, defaulting to zero so existing callers stay as they are. atende records the question and copies the answer and delay under mutex_. It then releases the lock before sleeping, so that perguntas() and responde() are not blocked during the delay. The test gives the kitchen printer a delay and asks its state from another thread. It waits until a question has been recorded, and checks that a second estado on the kitchen returns nullopt. It then checks that a document for the bar prints while the first query is still in progress.